The decoders behind the instance table reader, among them the via decoder, the instance decoder, the reader itself and the master-name cache, still name their data members with a trailing underscore (r_, file_, via_, header_, names_, defNames_, master_). The rest of the project uses an m_ prefix for members. The mix makes the code harder to read and review, and members are easy to confuse with locals and parameters. Please bring these classes in line with the project's member naming. This is a rename only: the via records produced and every other decoded result must stay exactly as they are.

ViaDecoder holds a reference to the InstanceTableReader as r_, the reader's ByteView as file_, and the via and header TableViews as via_ and header_. It also keeps a per-header-row list of definition names, names_, a cache of resolved definition names keyed by header word, defNames_, and a MasterNames functor, master_. Every method goes through these. readOrigin and countVias use file_ and via_. buildViaDefNames fills names_ from header_. viaDefName checks names_, then defNames_, and inserts into defNames_. decodeRow appends nothing itself, and run pushes each decoded record into r_.vias. Nothing about that behaviour needs to change. What needs to change is the naming, which differs from the m_ convention used elsewhere in the project.

I rename the members to m_reader, m_file, m_via, m_header, m_names, m_defNames and m_master, in the initializer list and in every use. I spell out r_ as m_reader instead of m_r, because the short name is cryptic and there is no collision to avoid. The same rename goes through the sibling classes that share this code. InstanceDecoder gets m_reader, m_file, m_inst, the three sub-table slots, m_masterParts, m_masterTerms and m_traceRows. InstanceTableReader's m_image, m_file, m_columnCache, m_strings and m_names change, and so do MasterNames' m_reader, m_header and m_names. Renaming them together avoids a half-converted state where one decoder reads m_file while the reader it calls still holds file_. The public members that ViaDecoder reaches on the reader, viaParams and vias, keep their names, so those call sites only change the receiver.

One thing I want to keep straight is the names. ViaDecoder now has m_names, a QList<QString> of via definition names. InstanceTableReader also has an m_names, its name index, which is used through text(). MasterNames has its own m_names, a QHash. They live in different classes, so nothing shadows anything. Still, when I edit, I have to make sure each old names_ maps to the member of its own class and not to a similarly named one reached through m_reader. Likewise header_ in ViaDecoder and header_ in MasterNames are separate references and stay so.

The risk in a rename like this is a leftover old name, or a local or parameter that matches a new member name. The compiler catches the first. For the second, I scan for locals named like the new members. In viaParamIndex the loop variable is m, and in decodeRow there is a local QString m. Neither collides with an m_ name. viaDefNameOfRow takes a parameter m too. Expressions such as m_reader.viaParams.size() and m_names[k + 1] keep the same bounds checks as before.

A lambda or default member initializer that captured a member by old name would also need updating. InstanceDecoder's traceRows_ initializer names no member, and InstanceTableReader's nameIndexText lambda captures this, so it is fine. Headers declaring these classes must change with the sources, and any other file touching these members probably needs a look, for example tests that reach into private state or friend declarations.

Tests need nothing new in behaviour. The existing via and instance decoding tests should pass unchanged, with identical via names, definition names, parameter indices and orientations. A build with warnings for shadowing enabled would confirm that no local now hides a member.